Every place in the game that makes a sound spells out a wave file name, a slot number, a level and whether to beep when sound is off. The same quadruple is copied across the main window, the dialogs, chat and network code. A typo or a mismatched slot would quietly change what the player hears, and nothing catches it. Call sites should name the game event they are signalling and leave the file, slot, level and off-behaviour to one place. Every sound must keep exactly its current file, slot, level and beep-when-off behaviour, and a test should hold that mapping in place.

Right now MainWindow has a private helper, effect(const char* file, int slot, int level, WhenOff whenOff). It wraps the file name in QLatin1String and forwards everything to SoundBoard::effect. Other windows call m_sound.effect directly with QStringLiteral file names. The parameters repeat everywhere. "Wave6.wav", 3, 0, WhenOff::Silent turns up for button clicks, cube picks and typed letters. "Wave4.wav", 4, 0, WhenOff::Beep is used for the round ending. The values are only consistent because each site was copied carefully. The sound rule is not written down anywhere as data.

I want callers to say what happened and let the sound board map that to how it sounds. I'll add a GameSound enum in its own header. SoundBoard::play(GameSound) looks up the row and does what effect did: it plays the wave when the switch is on and an output exists, and otherwise beeps or stays silent as the row says. A broken file still beeps. WhenOff goes away because the row carries that flag. I could have put named constants of the quadruple in each file, but that still lets a site pass the pieces wrongly. Keeping the raw effect call public would also leave a way around the table, so the public entry point takes only the enum.

I have to choose the names with care, since some events share an identical quadruple today. Cube picks and typed letters use the same Wave6 settings as button presses. I'm still giving them CubePicked, separate from ButtonPressed, so each can change later without touching the other. ClockWarning and HostRestartedRound share Wave5 in slot 5, but one stays silent when off and the other beeps, so they need separate rows anyway. BackOneCube uses Wave9 in slot 3 and silent, which is the slot the picks use, so it will keep cutting them off as it does now. The error sounds share slot 2: LetterNotConnected at -200, WordAlreadyInList at 0 and WordNotInDictionary at -1600, all beeping. WordAccepted is Wave1 in slot 1 at -600, silent. RoundEnded stays Wave4 in slot 4 and beeps, both where the round ends normally and in the end-this-round path when no high score shows.

In MainWindow, the using-declaration for WhenOff becomes one for GameSound. The helper becomes play(GameSound), and every call swaps to the matching enum value. The clock warning keeps its guard, which checks that sound is enabled, that fewer than 60 seconds are left and that the shown seconds are below 11. Only the call inside that guard changes. The other sites change the same way: NewHighScoreWindow (clicks and the Wave7 high-score fanfare), AboutBox, JoinWindow, HighScoreWindow, Chat, PlayerRound's restart, PortDialog, PrivateMessageWindow and HostWindow.

The table also needs rows for sounds played from code I'm not editing here: chat lines, private messages, players joining and leaving. Those rows have to hold the values those call sites use now. An array kAllGameSounds lets the test iterate over the enum.

The test should be data-driven, with one row per GameSound giving the file, slot, level and whether it beeps when off. For each row it plays the sound on a listened board and expects a single Wave event with the data folder plus the file, the slot and the level. Then it disables sound, plays again, and expects either one beep or nothing. The data function should also check that every value in kAllGameSounds has a row, so a new sound added without its expected behaviour fails the test. GameSound needs Q_DECLARE_METATYPE to work as a QTest column.